The compile JSON output can be invalid UTF-8. When a diagnostic message is truncated in the middle of a multi-byte character such as "ó", the lone lead byte is copied into the document as it is, and strict parsers reject the whole output. Every document should be valid UTF-8 whatever the message bytes are.

Today json_string_bounded passes each byte through escape_byte. That escapes quotes, backslashes and control characters and copies every byte from 0x80 up unchanged. This works for clean Spanish text. Diagnostic messages, though, are stored in a fixed-size field, and add_diagnostic cuts them at a byte count, so a character can be split. For a message of 158 letters followed by "ó", 159 bytes are kept and the last one is the orphaned 0xC3. nlohmann's parser throws on that.

Truncating on a character boundary inside add_diagnostic would only fix this one source of bad bytes. I'd rather validate in the writer. It accepts only well-formed sequences, checking the second-byte ranges so overlong forms, surrogates and anything above U+10FFFF are rejected, and it writes each other byte as U+FFFD. The old test asserting that high bytes pass unchanged must become a case table, and string_literal's buffer has to grow because replacements triple the size. At the document level, a test should pin that the truncated message parses and ends with EF BF BD.